The levels in dB come from the runtime's log10 on the extended type. Its last bits vary between C libraries, so the same recording can give slightly different spectrum files on different systems. We want a base-10 logarithm that gives the same bits on every system. It should stay within a couple of units in the last place of glibc's log10l. It must handle the usual edge cases: zero gives −infinity, a negative argument or a NaN gives NaN, and +infinity gives +infinity. Tests should pin all of this down the way they already do for Hypot.

The exact-math header already offers Cos, Sin, Tan and Hypot, each built so that every system gives the same bits under the state that dspFloatControl::SetExactFloatControl sets. Log10 is not among them yet. The dB levels therefore rely on the runtime's log10l, whose rounding can differ from library to library. I plan to split x with frexp, which is exact, and shift m into [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh(s) with s = f/(2+f), summed as an odd series in +, −, * and / alone. I use fdlibm's arrangement, so the leading f stays exact and the rounding falls on the smaller terms. log10(2) goes in two parts, a 48-bit high part whose product with any exponent is exact, plus the rest. A minimax polynomial would probably need fewer terms. The plain atanh series, though, is easy to check, and 13 terms keep what is left out below 2^-66 of ln m.

Edge cases go first. Zero returns −infinity, +infinity passes through, and a negative argument or a NaN gives a quiet NaN. Arguments just above 1 matter most, because there the result is tiny and relative error shows. Subnormals need care too, but frexp normalises them.

The test follows the pattern of HypotGivesGlibcBitsEverywhere. It sets the exact state, draws a million arguments from mt19937_64 with seed 21, and folds the 10 bytes of each result into an FNV digest. A quarter of the arguments lie just either side of 1 and another quarter are dB-like values, a code of 1..32767 times a scale near 1e-5. The rest span the whole exponent range. The test also needs a helper that measures the distance from std::log10 in ULPs of the reference, and asserts a worst case of 2. It checks the three edge values explicitly. That means adding <algorithm> for std::max and <limits> for the infinity.